Context help in the desktop program only recognizes a control when someone has set a "HelpContext" number on that widget or on one of its parents. The help project that ships beside the pages, Quillmere.hhp or Quillmere.hpj, already maps forms and controls to topic numbers, and today that map is ignored. Shift+F1 or F1 on most toolbar buttons and edits therefore finds nothing. Context help should use that map: form-and-control keys for controls, the form's own key as a fallback, and the action's name for tool buttons. A context set directly on a widget should still take precedence over the map.

Today `HelpContextOf` is static. It walks from the widget up through its parents and returns the first non-zero "HelpContext" property. Nothing else feeds it, so any widget without a property whose parents also lack one resolves to 0. The help project, by contrast, carries a [MAP] section keyed by names such as "MainForm_ToolBtnOpen" (in an .hhp) or "MainForm.ToolBtnOpen" (in an .hpj). That means the map data exists, and the only missing piece is the lookup. So I make `HelpContextOf` a const member that consults a `THelpContextMap` held by `WhatsThis`. The map is set through `SetContextMap` together with the separator character.

At each level of the walk the property still wins, and the map is tried only when the property is 0. For a widget, the key is the window's object name, then the separator, then the widget's object name. For the window itself, the key is just its name. Because forms are part of the parent chain, a control with no entry of its own falls through to its form's entry. Tool buttons created by `QToolBar::addAction` usually have no object name, so when a `QToolButton` is unnamed I use its default action's object name instead. Widgets with no name at all are skipped. `DesktopHelp` needs a `UserInterface` to load the map: it tries .hhp with '_' and then .hpj with '.', and if the file is damaged it reports the error in a box and carries on without a map. Its construction site has to pass the ui, which I still need to update.

The test should build a `QMainWindow` with a toolbar action and a central widget holding two edits, and load an .hhp whose map entries are written in several syntaxes, including an inline comment and a #define line. It should pin down these behaviours: a context-mode click on the tool button shows 7001.html and does not trigger the action; the named edit resolves to its own entry; the unnamed-in-map edit falls back to the form's entry; and setting the property overrides the map.